A simulation run can list a million or more bets into WynTrafT. Today they are stored in the order the run finds them, so the order by numbers has to be built as a separate index after the rows are in, and that makes finishing a run slow. The rows should instead be stored in the order of their numbers and, among equal bets, of the draws, so that this order needs no index of its own. "Kolejny" must still show the order in which the run found each bet. The order by hits must still exist afterwards, and a run that stops early must still keep what it found.

Right now `SimulationWriter` writes the listed bets while the run is going. `Hit` pushes draw, bet index and index into `m_pending`, and every 64 rows `Execute` runs the batched INSERT. It numbers each row with `++m_sequence`, and `Flush` writes whatever is left through `m_single`. The rows therefore reach WynTrafT in the order they were found: by draw, then by bet. `Begin` drops the WynTrafT indexes, and all of them are built again before the commit, including the order by the numbers. Over a large run, that rebuild is the cost I want to avoid.

The rows cannot be written in number order while they are being found, so I will keep every listed bet in memory until the end. Each one becomes a compact `Listed` record: 32-bit draw, bet and sequence, plus an 8-bit index. The sequence is fixed when `Hit` records the bet, as the count so far plus one, so "Kolejny" keeps the order of finding. `WriteHits`, which replaces `Flush`, sorts the records by the bet's numbers and then by draw. It compares only the fields that `CopiedField` says are copied: the first m numbers, or the main numbers and the bonus number when the payout is class-based. It then inserts in batches through `Insert`, still 64 rows per statement. Among bets with the same numbers, the order must follow the draw, and the sort has to guarantee that. The step that builds indexes again must now build only the order by hits; that step still needs a look. The one caller in `RunSimulation` has to use the new name. An aborted run still reaches `WriteHits`, so its partial list is stored in the same order.

The cost is memory, about sixteen bytes per listed bet, which I accept. A test should check three things: that the rows read back in rowid order are sorted by numbers and then by draw, that "Kolejny" matches the order of finding, and that the hits order exists after commit while the numbers index does not.